The tests that drive the registration window, the status bar and the report panel still include the session's private internals header from the production tree to get at the registration flow and the server link. They also read the request-started and request-ended signals as bare characters such as 'R' and 'C'. This ties the tests to production internals and to a one-letter wire code. The tests should reach session internals through one test-side access point shared by all suites, and they should check request kinds as named values, so that a wrong letter can no longer pass unnoticed.

Right now this test file includes session/SessionInternals.h directly. It calls SessionInternals::registrationFlow(...) to shorten the registration wait limit to 300 ms. It calls SessionInternals::link(...) to check that the connection is still open after the wait runs out. The request-started and request-ended spies are read with value<char>() and compared with 'R' and 'C'. The sibling suites (paging, registration, session start-up) use the same header for store(), state() and link(). One of them also calls client.session().SendRequest('P') directly. So every suite depends on the production internals header, and this one and the session suite also depend on the signal carrying a raw char.

I want a single test-support header, SessionProbe.h, next to the other fixtures such as WindowsFixture and SimulatedServer. It exposes registrationFlow, link, store, state and sendRequest. I prefer this to keeping SessionInternals and only cleaning up its use, because a test-side probe keeps the back door out of the production include tree. If session internals change, only one file needs updating. Suites that already include session/ClientSession.h keep including it themselves, so the include lists only need re-sorting there.

For the signals, the payload becomes a RequestKind. In this file that means Registration for the first started request and CannedRequest for the third ended one, in place of 'R' and 'C'. The type probably has to be registered with the metatype system so that the QSignalSpy argument converts with value<RequestKind>(). If it is not registered, the value comes back default-constructed and the comparison fails in a confusing way. I still need to check how the session suite's comparison against 'P' maps onto the enum.

The tests should keep pinning the same behaviour. There are three frames, three ended and three started signals. The first request is a registration and the last to end is the canned request. The shown states are "Connecting…", "Waiting…", "Idle", with "Waiting…" appearing three times. When no answer comes, the wait text clears, the cursor leaves BusyCursor, the link stays open, btnReg stays enabled, and only one connection is made.